In report bands, a single-line field whose text is too wide for its cell is always cut short with "…". For some fields, such as long names or amounts, it would be better to see the whole text. Such a field should be able to opt in to being set smaller until it fits. It should shrink only down to a readable floor, and be elided past that. The shrunk text must stay on the same baseline as the other texts in the row, so the row does not look ragged.

Today the non-wrapping branch of the band preparation takes the definition's size, or the report's default size, and elides the text to the room left after kCellPadding. It then hands it to addText. addText centres a line vertically from the line height and ascent of the size it draws at. If I only passed a smaller size, the text would fit, but its baseline would move: a smaller line height and ascent place it differently from its neighbours at the full size. So I am giving addText an optional baselineSize that defaults to the drawing size. Only the vertical placement uses it; the horizontal offset still measures the line at its actual size, so right and centre alignment stay correct.

The fitting itself belongs in the text fitter, as shrunkSize. It returns the size unchanged when the text already fits, or when the starting size is at or below the floor. Otherwise it starts from a proportional guess rounded down to quarter points and steps down a quarter at a time until the text fits or the floor is reached. I set the floor as kSmallestShrunkSize, 6 points. At the floor the text is still elided, which is why elide runs on the fitted size rather than being skipped. The definition needs a shrink flag (d.shrink), and I still need to check that it is read from the report format and defaults to off. The wrapping branch is untouched; shrink applies only to single lines.

Tests should pin down several cases: a fitting text keeps its size; an overlong text gets the largest quarter-point size that fits; a very long text stops at 6 points and ends with "…"; and the shrunk item's baseline origin y equals that of a full-size item in the same cell.